The helper that sweeps every window the main menu opens currently skips any action item that has no opener, without a word. A form that gets added to the menu but is never wired up therefore drops out of the sweep unseen, and so does an opener that opens nothing at all. The sweep should fail whenever a menu item that ought to open a form has no opener, or opens neither a window nor a report, so that no item is quietly passed over.

Right now visitEveryWindow goes through mainMenuEntries() and keeps only the Action entries that have an openerFor. That filter hides two kinds of gap. One is an item that should open a form but has no opener. The other is an opener that opens nothing. Plain skipping can't work, because some items really do open no form: actSair, the Window* arrangement items and actManual. The windows sweep test kept its own kNoForm set for exactly these, and the main menu has a matching notForms set. I'd rather have a single shared opensForm(actionName) next to mainMenuEntries() so the shell and the tests use one list instead of copies. With it, the helper skips non-Action entries and items that don't open a form. Any remaining item without an opener then raises ADD_FAILURE naming the action, instead of being dropped.

For the second gap, I count prompts.previews before each opening. If opening returns no forms and no preview was added, the item opened neither a window nor a report, and that fails too. Items that only start a report still pass, because a new preview counts. The helper also needs includes fixed, now that UPropAnimal and UEndereco_Animal have moved, plus common/FormWindows.h. The test to pin down: a menu item meant to open a form but missing its opener, or one whose opener produces nothing, must fail by name.